Today `--kind` and `--effort` refuse values that differ from an allowed value only in letter case. `--kind Bug` and `--effort Large` give errors. They should be accepted regardless of case, and the file should record the canonical lowercase value, so that people are not tripped up by capitalisation.

Right now `kind_option` and `effort_option` trim the typed text and ask `task_values::is_kind` / `is_effort` whether it matches exactly. On success they return the trimmed text itself, so the check can only be an exact match. If I merely relaxed the check to ignore case, the typed spelling (`Bug`) would be filed as-is, which is wrong. So I want a lookup that returns the canonical value a string names, `kind_named` / `effort_named`, returning an optional. The option then files `*kind`, which is already lowercase. The header comment needs to say that case is ignored.

Edge cases: surrounding white space is still trimmed. Near-misses like `Bugs`, `Larg`, `Doc` or `DOCS.` must still fail. Non-ASCII text such as `büg` must not be folded into a match, so the folding probably should be ASCII-only. Tests should pin mixed-case inputs to lowercase output and move `Bug`/`Large` out of the refused cases.